PDFs printed from mail messages through the web rendering path come out bare. They carry no document title, author, subject or creator, so viewers, archives and search tools see nothing useful. The mail engine also has no way to read a message's MIME content on this path. Printed mail PDFs should carry the message's title, author, kind and creation time, and name Quillmere and its version as the creator. If the PDF cannot be completed, the user should get a clear automation error rather than a bad file.

Today WebDocumentPrinter renders the document's HTML and parts with the default printer's page layout and passes the renderer's raw bytes straight to qt::DeliverPdf. The MailDocument it receives already has a metadata member with title, author, kind and created, but none of it reaches the file. CreateMailEngine builds the mail::MailEngine with only the printer and a MessageFile::Open opener. The engine probably now also takes a MIME content reader, since the batch application is being given mime::ReadMimeContent.

I'll add a small WithMetadata step between rendering and delivery. It maps the document metadata onto a pdf::DocumentInfo and lets pdf::Finish rewrite the bytes. The creator string is "Quillmere " plus QUILLMERE_VERSION, kept in one small helper. I'm leaving the renderer alone and doing a post-pass with the shared qpdf assembly code, because the batch route also uses that code and the info dictionary and XMP then get written the same way on both routes. Finish works on string_view and std::string, so I convert at the QByteArray boundary with explicit size casts.

pdf::PdfError must not escape raw into the automation layer. I'll wrap it in a Failure with err::kAutomationError and a message that says the printout's PDF cannot be completed, with the cause appended. CreateMailEngine passes mime::ReadMimeContent. Tests should check that a printed mail PDF carries the title, author, subject and creator, and that a Finish failure surfaces as the automation error.